If a ball is left resting on the paddle for a very long time, the per-stage frame counter keeps climbing until it overflows its signed 32-bit range. That is undefined behaviour, and the count could wrap negative. The count should instead hold at its largest value, and launching the ball must still work afterwards.

Today applyStageRules adds one to s.stageFrame on every call with no bound. Nothing resets it while the ball rests on the paddle, so a game left idle long enough overflows a signed int. Past the banner's ten frames, only "more than nine" matters to the rules. So the simplest fix is a saturating increment: add one only while the count is below INT32_MAX. I don't want to reset the count to a small value, because that could wrongly bring the banner back, and widening the type would change the record layout. The guard sits before the currentStage check, as the increment does now, so it still runs for every state.

The test sets stageFrame to INT32_MAX - 1 and applies the rules once. It expects INT32_MAX, which pins the boundary step. It then presses up for a frame and checks two things: the count stays at INT32_MAX, and ballLaunched becomes 1. That confirms the held value doesn't block a launch.